The retention test finds the LastGood backup folders on its own. It scans the backup directory for names that start with "LastGood_" and sorts them as strings. That duplicates the product's own idea of which folders count and in what order, and the two can drift apart. The test should use the product's own listing of LastGood folders, so it checks the same set and order that retention works on.

Right now the anonymous namespace in this test file holds a helper, LastGoodFolders. It walks fs::directory_iterator over the backup path, keeps entries whose filename begins with "LastGood_", sorts the names lexically, and returns bare filenames. The retention test calls it twice. The first call asserts there are two folders after four intervals and builds the oldest folder's path by gluing backup() to the first name. The second call asserts two remain after the restart cleanup. The sort is a plain string sort, which may or may not match the order the product uses for backup folders. The prefix check also repeats a naming rule the product already owns.

I want the test to go through Talon::BackupFolder, built with u"LastGood", and call GetList on a Mirel::UniversalPath::Folder for backup(). The oldest folder's path then comes from the first entry's GetPath().Native() instead of hand-built string concatenation. That way "oldest" is whatever the product considers first, and I can drop the local helper completely. I still need to confirm that GetList orders oldest first, as the test assumes. I also need to check that GetList tolerates the manifest-only and empty folders the test creates, or at least that it is only called at points where its result is meaningful.

The assertions themselves should stay as they are: two folders before, the stripped oldest folder and the empty and manifest-only folders gone after the restart, two LastGood folders left, the unrelated someone-else.txt untouched, and VerifyAll clean. The fs alias is still needed for the directory walk and the existence checks.